The protocol definitions live under the terse namespace `dnet`, while the rest of the codebase is moving to descriptive namespace names; the viewer test code, for instance, is moving from `com` to `platform::automation`. `dnet` is cryptic, clashes with the `devicenet` model fields, and makes call sites harder to read and search. Rename the namespace to `devicenet` across the project, including the fragmentation code for explicit and I/O messages, the device simulator and the connection set. This is a pure rename. Fragment handling, acknowledgement status values and count masking must behave exactly as before.

The fragmentation module refers to protocol constants through the `dnet` prefix in many places. The anonymous-namespace helpers `Type`, `Count` and `NextCount` mask with `dnet::kFragmentTypeMask` and `dnet::kFragmentCountMask`. `kFirst`, `kMiddle` and `kLast` are cast from `dnet::FragmentType`. `RequestReassembly::OnFragment` reports `dnet::kAckTooMuchData` when the accumulated body would exceed the limit. `ResponseSender` ORs `dnet::kFragBit` into the header, masks counts, and compares the acknowledgement status against `dnet::kAckSuccess`. `IoReassembly::OnFrame` rejects a frame typed as `dnet::FragmentType::Ack`, and `SplitIo` masks its fragment count the same way.

Once the protocol header's namespace becomes `devicenet`, none of these references will compile, so every one of them has to change. I could add a `namespace dnet = devicenet;` alias in this file, or keep a compatibility alias in the header. Either would leave two spellings in use and defeat the point of the rename. Other files are being changed in the same pass: the device implementation, which uses `devicenet::Group2` and `devicenet::error`, and the connection set. A full rename keeps the codebase consistent, and the compiler will find anything I miss.

There is a naming detail to watch. The device model already has a member called `devicenet` (`model.devicenet.macId`). That is a data member access, not a namespace qualifier, so `model.devicenet.macId = options.macId & devicenet::kMacMask` still resolves correctly. Still, I should check that no class scope used with the new namespace has a member named `devicenet` that would shadow it inside a qualified name. In this file the references sit in namespace-scope constants, free functions and member functions of `RequestReassembly`, `ResponseSender` and `IoReassembly`. None of these classes appear to have a `devicenet` member, so lookup should find the namespace. It is worth confirming once everything compiles.

Behaviour must not change. The same masks, enumerator values and status bytes are used; only their qualification differs. `CountOf` still applies the skip-count fault and masks the result. `Current` still selects First, Middle or Last using `kExplicitFragmentBody`. `SplitIo` still chunks the data by `kIoFragmentData`. None of the conditions or comparisons are touched.

Beyond this file, the header that declares the namespace has to be renamed, along with every other user: the simulator, the connection set, and probably tests and any tools that use `dnet::`. A project-wide search for the `dnet::` prefix and for `using namespace dnet` will show what remains. Comments or documentation that mention the old name probably need the same update.

No new tests are needed. The existing fragmentation tests should keep passing unchanged. These include the `kAckTooMuchData` abort when the limit is exceeded, abort on a non-success acknowledgement, and discarding of I/O frames that are out of sequence or typed Ack. The build itself is the main check that no `dnet` reference remains. If the test files name the namespace directly, they are updated with the same rename and should otherwise produce identical results.